The back-button plate artwork always reads "Назад", because that caption is fixed inside the drawing routine. The plan is for the game to draw these pictures itself at run time, as the artwork tool already does, so the caption has to be chosen by whoever renders the plate.

Today renderBackPlate takes only a logical size, a hover flag and a scale. It stamps the literal "Назад" into the text path. renderPlate, by contrast, already receives its caption and font size from the caller. The shared drawing code is moving so that both the game and the artwork tool use it, and the header comment is changing to say so. With a fixed word, the game could never put a different or translated label on the back plate. I'll give renderBackPlate a caption parameter placed before the hover flag, which matches renderPlate's order. I'm not adding a font size, so the 21-point size and the centring stay as they are.

The tool's main loop has to pass "Назад" explicitly, so the generated prev-0 and prev-1 images should come out exactly as before. Its include also changes to drawing/common.h to follow the move. Any other callers still need a look. A test should check that the tool's output is byte-identical to before, and that a different caption renders centred on the 113 × 33 plate.